Drop-down boxes can't show their closed face in a colour, and list entries can't use the large or italic faces. Screens that want, say, a coloured instance or Java choice and emphasised entries can't express that. They should be able to ask for it, and toolkits that can't honour it should still draw a plain box and plain entries.

The UI interface today has begin_combo, selectable (which takes an optional colour for the entry) and end_combo. There is no way to colour the closed face of the combo or to pick a text style for an entry. I'll add two virtual methods, begin_colored_combo and styled_selectable. Their default bodies ignore the extra argument and forward to begin_combo and selectable. That way any toolkit that hasn't overridden them still compiles and behaves as before, and the fallback is spelled out in the interface comments. I'm not making them pure, because that would force every implementation to change now.

The ImGui backend overrides both. It scopes the colour so that it covers the face only and is restored before the list entries draw. It scopes the large or italic font per entry. The recording UI stores the preview colour on the combo item and the style on the entry item, so tests can check that the colour lands on the combo rather than on its entries, and that each entry keeps its requested style.